The Program Updates window always opens at one fixed size, and the user can neither resize it nor have it reopen where it was left. It should be resizable, and its size and position should be remembered between sessions. The same applies to other program windows.

Today buildWindow calls setFixedSize(600, 480), so UpdatesWindow is locked at that size. The constructor only centers the form once loading finishes, and nothing stores where the user placed it. Other windows share the same gap, so I am putting the save-and-restore logic in a shared window_geometry helper. Each window then registers itself under its own key in the settings store instead of keeping its own code for this. Here the key is "Updates", and the store comes from context_.settings.

I am replacing setFixedSize with resize so that 600×480 is only the starting size. The RememberGeometry call comes at the end of the constructor, so it probably overrides that default when a saved geometry exists. One ordering issue needs a look: the load callback runs CenterForm after loading, and it may move a window that was just restored. Since the window can now shrink, I should also check that the layout stays usable at small sizes. A test should confirm that a resized window reopens with the same size, and that a first open with nothing saved uses 600×480.